When the file viewer's system-context style is on and no host menu is set, right-clicking a file in the list only brings up the generic view menu. Nothing in it acts on the file that was clicked. Users expect a per-item menu with three entries. "Open" should launch the file with the desktop's opener. "Copy location" should put the path on the clipboard. "Move to Trash" should trash the item, but only once the host's deletion permission grants it, and never in read-only mode. Right-clicking empty space should offer the shown folder with Open and Copy location only. A host-supplied menu should still replace all of this.

Right now the list's OnContextPopup is an inline lambda in CreateWnd. If list_popup_ is set it returns and lets the host's menu show itself. Otherwise it marks the event handled and, when spfvsShowSystemContext is in the style, pops up view_menu_ at the screen point. That menu is about the view as a whole, and the click position is never mapped to a row. A user who right-clicks a file therefore gets nothing about that file. The missing piece is an item-aware menu built at popup time from whatever is under the cursor.

I'll move the handler into a member, ListViewContextPopup, keep the existing early return when the host has its own menu, and add one when the style is off. The handler first requires a selected tree node that has a parent. It then uses list_->RowAt to decide the target. A negative row means the current folder, via ParsingNameOf(current_id_). A row below ShellItemCount() means that item, and I select the row if it isn't selected already. I bail out unless the path is absolute, so virtual locations get no menu. The menu is rebuilt on every popup into an owned item_menu_, and the old one is deleted first. I'd rather do that than patch view_menu_, because the entries depend on the clicked path. I'll also expose ItemMenu() so tests can reach it.

Open goes through koa::sys::ShellExecuteA instead of calling a launcher directly. That means the shell layer's replaceable launcher, SetShellLauncher, can capture the argument vector in tests. Copy location writes to the Qt clipboard, with a guard in case no clipboard exists. Move to Trash appears only for a real row and only when spfvsReadOnly is absent. It asks the same OnDeletion question a delete asks. allow starts false, so with no handler nothing moves. After permission it still refuses protected folders with the existing OpResultText message. It then calls SetChangedItem, tries QFile::moveToTrash, reports failure through Refuse, and refreshes.

One edge case is a row at or beyond ShellItemCount(). It leaves path empty, so no menu appears. Another is a right-click on empty space, which never offers trashing the folder being viewed.

The test drives the real path. It enables the system-context style in report view and installs a shell launcher that records argv. It also sets a PopupHook that records captions and picks one by name. A right-click on the row must show exactly Open, Copy location, Move to Trash, and choosing Open must launch with the file path as the last argument. A right-click on empty space must show only Open and Copy location. Choosing Move to Trash without an OnDeletion handler must leave the file in place. With an approving handler, the file must be gone, present under the fixture home's Trash files, and absent from the list. Finally, setting a host ListPopupMenu must show only the host's item. The test has to reset the hook and launcher at the end.